The editor's windows, widgets, actions and accessors still carry names inherited from the old form designer. Examples are Form1, TeileFrm, RGB_Frm, SetupDlg, Lupe, FaceFile, BartFile, TranspCheck, TranspBtn, MUndo, speichern, RezeptSpeichern and RezeptOeffnen. They mix German and English and say nothing about what each thing is for, so anyone reading the code or a test has to look them up. The wanted outcome is a single set of plain English names that say what each window, list, button and action does. The editor's behaviour, its German user-facing texts and its saved files must stay exactly as they are.

This test file drives the editor through a Session. It clicks parts in the lists of the parts window, toggles the "copy" checkbox and its paste button, turns a tint knob, presses on the main canvas, and triggers undo, save, save-recipe and open-recipe. Every one of those steps reaches the UI through the old designer names: Ui::TeileFrm, FaceFile, ShirtFile, UserFile, BartFile, TranspCheck, TranspBtn, openRgb().KnobR(), form1().SkinPicture(), MUndo, speichern, RezeptSpeichern, RezeptOeffnen. The names tell a reader nothing. TranspCheck is really the switch for automatic pasting, and TranspBtn is the button that pastes now. The knob lives in an "RGB" form that only applies a tint.

The cause is only naming, not behaviour. So I am renaming across the project instead of adding wrappers or aliases over the old names. Aliases would leave two vocabularies side by side, and the tests would keep using whichever one they started with. The other test files move to the same names in the same step. These include the parts layout test, with its data rows of list object names like faceList and beardList, the random walk over the windows, and the setup test. Those tests look widgets up with findChild by object name. That means the object names in the .ui files have to change together with the C++ member names, or the lookups will silently return null. The window list in the walk test already names MainWindow, PartsWindow, SettingsDialog, AboutDialog, TintWindow and ZoomWindow, so the top-level object names change too.

For this file the renames are mechanical. The partsUi() accessor now returns Ui::PartsWindow, and each list becomes <kind>List. autoPaste replaces TranspCheck and pasteNow replaces TranspBtn. Session::openTint() with redKnob() replaces openRgb() and KnobR(). The canvas is reached as app().mainWindow().canvas(). Actions become undoAction, saveAction, saveRecipeAction and openRecipeAction. Session itself needs openTint() in place of openRgb(), and App needs mainWindow(), partsWindow(), tintWindow(), settingsDialog() and zoomWindow(). The header path moves from parts/ to editor/, and LupeView becomes ZoomView, so the includes and the build list need a check.

One edge case is the user-visible text, which must not move at all. The undo label "rückgängig: Gesicht Face01.bmp" and "rückgängig: Rezept r.json", the recipe error text quoting "Schritt 1, Feld „part“", and the on-disk key "pellwerk-recipe" all stay exactly as they are. That way the tests that compare them keep their meaning, and the standalone composer that reads the recipe is untouched. The language files probably key translations by control name. The setup test reads shown texts straight off the windows, so I will need to look at whether the .zlf files refer to the old control names before renaming those controls.

A second edge case is the parts accessors touched by the layout test. LastTargetX and LastTargetY are replaced by a pastePlace() returning a QPoint, and TeilPic().model().picture() becomes preview().picture(). These should report the same values they did before, not new ones.

The tests here should keep pinning down the same facts under the new names. The session replays bit for bit, and it raises exactly one warning about the face pixel near the transparent colour. A missing part is reported at step 1. A bad recipe leaves the canvas and the undo text unchanged. A good recipe is undoable back to the earlier canvas. If they all pass unchanged apart from names, the rename preserved behaviour.